Creating an image takes longer than it should, because steps that could run alongside each other run one after another. Two stand out. Flagging the approaches of the image's airports waits until its own step, though all it needs is the points, which are already counted by then. Packing the INT, NDB and VOR records also waits for its own steps, though it can start once the names table is coded. The run should overlap this work without changing the image produced, which messages appear, or at which step a fault is reported.

Right now the rows in kSteps for approach flagging and packing do their work inline when the step is called, though some other rows already start work that runs meanwhile. FlagApproaches takes the runways and walks the approach records during its own step. The names table step only writes the names, and the INT, NDB and VOR records are packed later, each in its own step. The "Counting FSS/TCCS" step comes after every point type has been counted, so the points map that approach flagging reads is complete there. Packing needs the coded names table and the airway points. The names table step is where both are ready, and the countries have already been written in the step before it.

My plan is to start approach flagging on the first call of "Counting FSS/TCCS" through info.BeginFlagging, and to start packing on the first call of "Writing names table to image file" through points.BeginPacking. I start packing only when names.Write did not return Stop, because an aborted run should not launch a worker. The approach messages are collected into a list and added to the context when FlagApproaches joins, so their order and their step stay the same. I prefer this to running a whole step in the background, which would change where messages and faults show up.

The workers read other members of Run696, so Run696's destructor has to end packing before those members are destroyed. I also delete copying, since the threads capture references. PointsPhase gets the same guard in its own destructor. A fault found while packing early has to surface at the call of its own record's step. The test should pin that down for an NDB frequency fault and for an NDB country fault: the earlier fault's message should win, and it should appear at "Writing NDB records to image file", not before it.